Every 3D geometry carries a full style object inline, even though most geometries read from files never have their style looked at. That costs memory on large loads. The style should exist only once someone asks for it, through GetStyle, GetStyle3D or SetStyle3D, and should start with the default settings. Callers may keep the style pointer, so once a style exists it must stay the same object for the geometry's whole life, including across assignment and CopyAllBaseData.

Today QZGeometry3D holds its QZStyle by value, and GetStyle and GetStyle3D return its address. The copy constructor and assignment are defaulted, and CopyAllBaseData assigns m_style directly. Because the member is inline, the returned pointer stays stable. I want to hold the style behind a unique_ptr that stays null until first asked for. GetStyle3D creates it with the defaults on demand. GetStyle forwards to GetStyle3D, and SetStyle3D copies into the object GetStyle3D returns. That keeps the promise of one style object for the geometry's life once it exists.

The defaulted copy operations would no longer compile with a unique_ptr. Simply resetting the pointer would also break callers who hold the old pointer. So copying goes through one private helper that both assignment and CopyAllBaseData use. If this geometry already has a style, the helper assigns into it. When the source has no style yet, it assigns a default-constructed QZStyle, so the settings still match the source. If this geometry has no style but the source has one, the helper clones it. If neither has one, both stay null and no allocation happens. The copy constructor uses the same helper, and assignment guards against self-assignment.

The tests should pin down three cases. Assigning a geometry whose style was never asked for keeps the target's style pointer and resets it to defaults. CopyAllBaseData does the same after SetStyle3D has changed the style. Copying a copy of a plain geometry still yields the default style on demand.